When a saved session is continued after the data were transformed with Beals smoothing, the Beals options the user picked (the type, whether to include, whether to normalize) are lost. The session file does not hold them, so the status screen of the continued session shows whatever Beals settings happen to be in force, not the ones the data were actually smoothed with. A continued session should report, and carry forward, the same Beals options that produced its data, as the original session did. Otherwise its status is misleading, and later steps that depend on those options may use the wrong ones.

Right now, after reading a session track, `RecoverClassCounts` fills in missing class counts. It runs only when variables or units were rescaled into classes (option 8) with no count stored. It takes the largest finite value in `data` as the count, as long as that value is a whole number no bigger than 2147483647. It then re-applies the transformation options to a copy of the data as read and keeps the count only if the result matches the data in force within 1e-5 relative, which covers the six decimals the session file is written with. The Beals options `BealsTypeOpt`, `BealsIncludeOpt` and `BealsNormalizeOpt` are not saved at all, so when the unit transformation is 11 they keep whatever values are current.

The same re-apply-and-compare check can recover the Beals options too. There are only three binary choices, eight combinations in all, so I can try them one at a time. I'll pull the comparison out into a helper, `Reproduces`, inside `transform_detail`, and widen the entry point into `RecoverTransformationOptions`. The function now also runs when `optTrVeUnits == 11`. The class-count estimate is worked out first, as before, and goes into every candidate. The loop tries the options already in force first, so that when they already reproduce the data nothing changes, and then each of the eight combinations built from bits of `c - 1`. The first candidate that reproduces the data sets the class counts and the three Beals globals together. If none match, nothing is written. That keeps the old rule that a guess is accepted only when it gives back the data. I chose trial against the data over adding fields to the session file because old session files would still lack them, and the recovery code already works this way.

There are edge cases. Class counts are now written only on a match, as before, but that match may come from a Beals candidate. If the non-integer top check fails, the function still returns early, before Beals is tried. That only happens when option 8 is also set, where the data should end in whole classes anyway. When neither rescaling applies, `top` is not computed and `o` is just `Current()`. Each try copies and transforms the whole matrix, so there are at most nine passes. Where two Beals combinations give the same data, the first match wins, which is harmless because the outcome is the same. The call site in `ReadSessionTrack` has to switch to the new name, and any declaration in a header probably needs updating too.

A test should run dune.txt with transformation 11 under two different option sets, for example "0 n n" and "1 y y". It should capture the "(11)Beals smoothing" status block, continue the session, and check that the status shown is identical. Using two sets makes sure the result is recovered from the data rather than falling back to a default.